Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. The run-id code is one of them. It should use the project's single shared ASCII trimming routine so that trimming behaves the same everywhere and is maintained in one place.

Right now this file defines an anonymous-namespace `trim` that strips " \t\r\n\f\v" and returns a `std::string`. It is used in two places: `set_agent_run_id` trims the caller's id, and `current_agent_run_id` trims the `KIV_AGENT_RUN_ID` environment value when no thread-local id is set. Other files have near-identical copies, and some of them strip only " \t\r\n". I am replacing all of them with `trim_ascii` from `common/text_util.h` rather than keeping a private copy here. Its exact character set still needs a check, because if it differs from the one here, run ids with form feeds or vertical tabs at the ends will trim differently.

`trim_ascii` probably returns a `std::string_view`, since another caller stores its result directly in one. Assigning that view to `identity.run_id` works as it is. For the return in `current_agent_run_id` I need an explicit `std::string(...)`, because the constructor from a view is explicit. That return also has a lifetime issue: `get_or_empty` may return a temporary, so the view has to be copied within the same full expression, and wrapping the call does that. A test should pin down that surrounding whitespace is stripped from both the set id and the environment value, and that a value made only of whitespace comes back as an empty id.